A preset that names one composite picture that cannot be found, or a frame that does not exist or cannot be used, is refused whole. Users lose every other effect in it because one resource is missing. Such presets should load anyway. The missing picture or frame should simply do nothing, with one log line per missing item naming the preset file. Two real problems should still be refused: a tiled composite texture too small to tile sensibly, and sizes that are genuinely too large. A whole-image frame should be judged by the frames' own size limit.

Today `makeComposite` returns an error as soon as the `image` attribute names a picture that `klUncachedImageNamed` cannot produce. `makeFrame` does the same when `KLFrame::frameWithName` returns nothing. Because every description is converted once while the preset loads, either error refuses the whole preset. The frame file handler is moving the same way: a piece whose picture is missing now leaves its places empty and is logged. For its pictures, a frame is refused only when it names no picture at all. The preset side should match. A missing resource is logged, and the operation degrades to doing nothing for that part.

For composites, I set the image when the attribute is present and then branch on whether `operation->image()` is non-null, not on the attribute. With no image the composite simply draws without one. When there is an image, the existing check against `KLFrameLargestSide` stays. I also add a new rule: in `KLCompositeMode::Tile` a texture narrower or shorter than `KLSmallestTexture` is refused, with a message giving that size. Fill mode stretches the picture, so a small one is fine there. This means the mode has to be read and set before the image checks, so I move that up. Inside the image branch I can dereference `info.attribute("image")`, because a fresh operation only gets an image through that attribute.

For frames, `makeFrame` keeps refusing an empty or absent `frame` name, since that is an authoring mistake and not a missing file. It passes whatever `frameWithName` returns, possibly null, to `KLFrameOperation`, which then changes nothing. That operation probably needs a look to confirm it tolerates a null frame in both `apply` and `applyToSize`.

I considered logging inside `makeComposite` and `makeFrame` themselves. Those functions only see the description, not the file, and a log line without the preset's file name is hard to act on. So I add a separate recursive walk over the operation infos and their `groups`, run from the handler's result after the operation count check. It logs "no picture …" for composites and "no usable frame named …" for frames. It loads each resource a second time, which is a cost I accept for clear messages. An empty frame name is skipped there, since conversion already refuses it.

`checkGrowth` also needs attention. A whole-image frame sets the picture's size itself, so checking the grown size against `kLargestGrownSide` can refuse a frame the frame loader already accepted under `KLFrameLargestSide`. I cast the operation to `KLFrameOperation`. When it has a frame and `isWholeImage()` is true, the size is checked against the frames' limit; everything else keeps `kLargestGrownSide`. The error text and the "leave nothing" check stay as they are.

Tests should pin down these cases:
- A preset whose composite names an absent picture loads, logs one line with the file name, and leaves the photo unchanged by that composite.
- A preset with an unknown frame loads and its frame operation leaves size and pixels unchanged.
- A frame operation with an empty name is still refused.
- A tiled texture below the smallest size is refused, while the same picture in fill mode is accepted.
- An oversized image is still refused.
- A preset with a whole-image frame within `KLFrameLargestSide` passes the growth check.
- Missing resources nested inside groups are logged.